Loading a stored measurement or typing one in by hand wipes the whole analysis view, so the user loses the chart group and the page they were last on. Only the chart choices should go back to each group's first chart. The group and the last page should stay as they were.

Today the records services call `ws_->analysisView.reset()` in two places: when a measurement is loaded, and after manual entry writes one. `reset()` assigns a fresh `AnalysisViewState`, which clears `lastPage` and `chartGroup` along with `chartChoice`. That is too much. A new measurement makes the per-group chart choice stale, but the user's place in the analysis window is still valid.

I'll give the state a narrower method, `resetChoices()`, that fills `chartChoice` with 1 and leaves the other fields alone. Both callbacks switch to it. `reset()` stays for any callers that really want a full clear; those still need a look. The fill also touches any slot in `chartChoice` that no group uses, which should be harmless. A test should set `lastPage` to 3, `chartGroup` to 4 and `chartChoice[4]` to 2, add a measurement through manual entry, and then check that the page is still 3, the group is still 4, and the choice is 1.